The HNSW search should be able to walk on one- and two-bit codes per component and then re-score the results on the 8-bit codes. The benchmark needs to measure this. Walking that way needs a fast sum of query values over the set bits of several binary code rows at once. The AVX-512 path has no such kernel today, so AVX-512 machines fall back to slower code.

The AVX-512 file already holds the f32-by-u8 dot kernels that batch several rows, for example avx512_dot4_f32_u8. For the binary walk, the header declares a kernel that sums values[i] over the set bits i < n of eight one-bit code rows, writing out[j] for rows[j]. The AVX2 version expands each code byte into eight float lanes through a 256-entry mask table, ANDs the result with the values and adds. With AVX-512 that table is not needed. Two bytes of a row are exactly a 16-lane mask, with bit order matching lane order, so a masked add of the loaded values into each row's accumulator does the job directly. I keep eight accumulators so that each 16-float load of the values is shared by all eight rows. At the end each accumulator is reduced with _mm512_reduce_add_ps.

The tail needs care. When fewer than 16 components remain, I load the values with a masked zeroing load so nothing past n is read. I read the second code byte only if more than 8 lanes remain, so no byte past the row's end is touched. I also AND the bits with the tail mask, because stray bits past n must not add lanes. A test should compare both SIMD versions with a scalar sum for n below 8, at 8 and 16, and at odd sizes such as 17 and 31. Rows whose padding bits past n are set are a useful case. Because float addition order differs, the comparison should allow a small tolerance rather than expect an exact match.